The errors raised when stored table metadata fails validation carry codes (20035, 20040, 20041, 20042) that sit apart from one another and probably overlap other meanings. Callers need to recognise these load-time rejections reliably, so they should carry their own consistent numbers.

Today each check that rejects a definition read from a file raises a 200xx code. In this file, CheckStoredDefinition raises 20040 for a field whose column type, base type or size is wrong. LoadFromStream raises 20041 when the stored record size plus the null bitmap exceeds kMaxFieldDataSize. The reader's invalid-variant check uses 20035 and the index column check uses 20042. I am moving all four into one contiguous block: 40301 for the stored value, 40302 for the field definition, 40303 for the record size and 40304 for the index size. That way a caller can tell "corrupt stored metadata" from other failures by its code.

The message texts, arguments and conditions stay as they are. Only the numbers change. The header comments that quote the codes must change together with the raise sites. The message table that maps codes to format strings probably needs the new entries, and the old numbers need to be checked for other users. Tests should feed a crafted stream for each case and assert the new code with the same message text.